The 3×3 filter's per-row kernel loop is split into fixed 16-byte blocks plus a remainder loop. The header comment says both inner loops become vector code, which probably does not hold for the kernel step. The extra loop adds code and complexity without a clear benefit. The kernel pass should be one simple loop with identical output, and the comments should claim only what is true.

Right now, KernelRow starts at i = 3. It runs fixed blocks of kBlock bytes while i + kBlock <= n - 3, and then a scalar loop up to n - 3. Each output is kernel(sums[k-3] + sums[k] + sums[k+3], centre[k]). The idea was borrowed from the column-sum loop, where a fixed trip count lets the compiler emit vector code at -O2. Here, though, the body calls an arbitrary Kernel on a 16-bit window sum. I expect that whether it vectorizes depends on what each kernel does. I should check the generated code for the actual kernels rather than assume. If the block gains nothing, it only doubles the loop body and makes the comments overstate things.

So I'm collapsing KernelRow to a single loop for i from 3 while i < n - 3. Every index written and every operand read stays the same, so the output must be byte-identical. I'll keep kBlock, since the column-sum loop still uses it, and reword its comment and the file header so they make no claim about the kernel loop. Edge cases: rows with n - 3 <= 3 still write nothing, and rows whose n - 6 kernel bytes aren't a multiple of 16 used to go through the remainder loop. Tests should compare results on widths just below, at and above block boundaries, and on very narrow pictures, against the expected filter output.